The main window has no way to send a raw command to a card in a reader and see what the card answers. Users want a page for this, listed after Preferences and reachable with --page exchange. It should stay current when cards come and go or card types change.

MainWindowPages, declared in this header, holds one pointer per page: monitor, log, preferences and card types. Each has an accessor that RunMainWindow and the event wiring use. The new exchange page needs the same treatment. I forward-declare ExchangePage, add an exchange_ pointer between preferences_ and cardTypes_, and add an Exchange() accessor returning a reference. That keeps the declaration order matching the constructor's initializer list and the tab order. A forward declaration is enough here, since the header only holds pointers and references.

Elsewhere the constructor creates the page, and the page control takes ownership when it is added as a tab. PageNames gains "exchange", and the usage text lists it. BindKernelEvents refreshes the page's readers on settings changes and passes card events to it. RunMainWindow hands it open-check and transmit callbacks from the device layer. A test should pin the page-name order, the tab order, and that --page exchange selects the new tab.